The request parser mishandles headers. A line written without a space after the colon, such as "Host:example", is not recognised as its own header and gets merged into the next line's name. Extra white space around a value is kept, so "B:  two  " comes back as " two  ". Lines that are not headers at all also leak into the results. Responses carry a reason phrase only for 200; every other status gets a blank. Headers should be read the way clients actually send them, and each response should have a proper status line.

Today the header block goes through the same readPairs helper as the query string, with ": " as the separator and "\r\n" as the delimiter. That is too strict a split. When a line has no ": ", the search for the separator runs past the line end. So "Host:example\r\nX: 1" becomes a single field whose name holds the CRLF. The value is kept exactly as it falls after the separator, so extra padding survives. Repeated names already keep their first value, and I want to keep that rule.

I'll write a small line-oriented reader just for headers rather than bend readPairs, which still serves the query string well. It splits the block on "\r\n" (the last line may lack one). It finds the first colon and skips the line if the colon is missing or at position zero. It also skips the line if the name contains a space or tab, since such a name cannot be a header. The value is trimmed of spaces and tabs on both ends, and an empty value stays as an empty string. Inserting with emplace keeps the first occurrence, as before. The trim helper must return an empty string for a value that is only white space, because otherwise the find_last_not_of arithmetic breaks.

For responses, the status line now builds a literal reason only for 200; anything else gets " ", which produces a double space. I'll add a lookup table of the common codes, from 200 through 504, including 408, 413 (under its current name "Content Too Large") and 431. An unknown code falls back to a generic phrase by class. That way 599 reads "Server Error" instead of an empty phrase.

Tests should pin down several cases. "Host:example" and "X: 1" must parse as two headers. Values padded with spaces or tabs must be trimmed while inner white space stays, and a bare "D:" must give an empty value. Lines with no colon, a name containing a space, or an empty name must be passed over. The existing status-line expectation for 500 becomes "Internal Server Error", and a handful of other codes plus the 599 fallback need checking. The message reader's Content-Length handling should also be exercised with "Content-Length:5" and a lowercase name padded with white space. Whether the reader gets its length through this parser, and how it matches the name's case, still needs a look.